The anaglyph code in the render layer still defines the game object's clear-pass set-up methods and includes the main game class header, so the render module depends on the application class. Other modules, such as the menus and the minimap, are already moving to narrower host interfaces. I want the render side of the anaglyph reduced to eye maths, the merge material and a plain way to set the clear colour, with the per-eye set-up living in the app layer. The split should be cleaner and the behaviour must not change: the same clear colours, eye distances, colour masks and text-flush timing.

Today this file does two jobs. It holds the render-side pieces: the pure helpers `ComputeEyeColorMask` and `ComputeEyeClearColour`, and the merge material keyed by "Anaglyph Shader". It also implements `QuorvaneGame` members: `SetUpClearPassPlain`, `SetUpClearPassEye`, the A/B wrappers, `GetEyeColorMask`, `SetUpClearPassFor`, and the two static pre-render callbacks. Those members write the game's `anaglyphEyeDistance`, `anaglyphDistanceOffset` and `anaglyphEyeColor`, and they read `settings`, `render.roomClearColour` and the `HACK_GetAnaglyph*` answers. That is why the file includes `QuorvaneGame.h`. The file-local helper `SetClearColours` sets `clearColorValue` on "Clear Pass" and "Clear Pass (3D)" and also sets `renderer->finalDraw`.

The root problem is that the render module reaches back into the application class. The same decoupling is under way elsewhere: the anaglyph menu now goes through `GameRenderHost::GetSettings()` and the minimap through `WorldHost`. So the goal here is to strip every `QuorvaneGame` reference from this file. The app-level members move to an app-side source file, and the header comment will point there as game/app/ClearPasses.cpp.

I could hide the game state behind a render host interface and keep the set-up logic here. But the set-up needs the settings, the room clear colour, the three HACK getters, and writes to game fields. Exposing all of that through an interface just to keep eight small methods in render is not worth it. These methods really are game behaviour: which eye each pass gets, and what eye swap does. Moving them whole keeps their logic untouched, and render keeps only what is free of game state.

What render still needs to offer is the pass-colour write. I will expose it as a public free function in the header, but only for the colour. The old helper bundled in `finalDraw`, which concerns the fonts flushing queued text and has nothing to do with clearing. Under the old logic the plain set-up flushes, eye 0 flushes, and eye 1 does not, because eye 1's text is drawn again for eye 0. That decision belongs to the moved set-up code, so it will set `finalDraw` itself after calling the colour setter. Keeping the setter single-purpose also makes it easier to reuse and test.

A few edge cases need care. The setter returns early when `NRenderer::PeekInstance()` is null, and the old helper skipped the `finalDraw` write in that case too. The moved code should guard its own `finalDraw` write the same way, not dereference a null renderer. A pass that `FindRenderPass` does not find is still skipped silently. The eye-swap rule, `(eye == 1) != settings.eyeSwap`, must move over exactly, so that only the sign of the distance flips while the colour mask stays tied to the eye. The colour still has to be computed after `anaglyphEyeColor` is stored, since the materials read that mask. Beyond the new source file, the header gains the setter's declaration and an updated comment, and the build's source list needs the new app file. Any other caller of the old helper probably needs a look.

A test should check that `ComputeEyeClearColour` and `ComputeEyeColorMask` give the same results as before. It should check that the setter writes both passes when they exist, tolerates one missing, and leaves `finalDraw` alone. On the app side, it should confirm that the plain path and eye 0 leave `finalDraw` true and eye 1 leaves it false. It should also check that eye swap flips only the sign of `anaglyphEyeDistance` between "Clean Frame" and "Cln3D Frame".